Two pieces of test and helper code exist in duplicate, and the copies can drift apart.

The CRC‑32 check value for the text "123456789" is hard-coded as a literal in several test suites: the CLI end-to-end tests, the hex editor clipboard tests and the buffer tools tests. The hex editor and the buffer tools also each format their "CRC32: …" message in their own way.

The random-image generator is defined separately in the CLI test harness and in the chip-row test fixture.

I want one shared definition of each, so that the check value, its formatting and the seeded test images stay consistent everywhere they are used.

Today the CLI end-to-end tests compare the digest command's output against a literal that embeds "CRC32: 340BC6D9" and write the digits "123456789" as a literal too. The hex editor clipboard test and the buffer tools test repeat the same digits and the same expected text. Behind them, the hex editor builds its message with a QString arg/toUpper chain in a hex-editor-local CRC helper. The buffer tools call zlib directly, invert the result and snprintf it with "%08X". These are two formatters for one value, and three tests that each restate it. If one side changed padding or case, only one test would notice.

I am moving the CRC helper into the buffer layer as a Crc32 unit. It keeps uncomplementedCrc32 and replaces the Qt crcMessage with a std::string crc32Text that uses the same "%08X" formatting the buffer tools already use. The buffer tools then call that helper instead of zlib. The hex editor wraps the result with QString::fromStdString. I prefer this to keeping the QString version and converting the other way. The buffer code is not a Qt widget, so the shared piece belongs below the hex editor and should not depend on QString formatting.

On the test side, a shared CheckValue header carries the check digits and the expected "CRC32: …" text. All three suites use it. In this file the digits become std::string(test::kCheckDigits). The expected digest output is assembled from the CRC line, the shared CRC32 text and the MD5 line, and its exact order and newlines stay as before. The CRC ("01DD") and MD5 values stay literal, since only the CRC‑32 text is being unified.

The random image generators differ in return type. The CLI one returns std::string and masks each value to a byte. The chip-row one returns std::vector<std::uint8_t>. A shared RandomImage header with a template over the container lets both keep their types. The CLI harness re-exports it with a using declaration. Every call in this file and in the hostile-input tests then has to spell randomImage<std::string>, because the return type cannot be deduced from the arguments. The seeds and sizes must stay identical so the generated images, and anything that depends on them, are unchanged. The shared template probably needs to produce the same bytes as the old mt19937 loops; that still needs a look, especially for the masking versus plain truncation.

The existing tests pin the behaviour down. The digest output for the digits must still match byte for byte. The hex editor signal must still read the same CRC32 string. BufferCrc32 must still equal the shared text. Passing them confirms that both formatters now agree.